The language tests change TMPDIR and XDG_RUNTIME_DIR by hand, each time saving the old value and putting it back with its own setenv/unsetenv code. This is repeated, easy to get wrong, and a test that ends early would leave the variables changed for every test that runs after it. The environment should always go back to how it was at the end of a test, however the test ends. The default-language test should also check only what it is about. Today it also checks the built-in file's section count and a list of specific texts, which ties it to the shipped data.

Today the LanguageTest fixture stores TMPDIR in SetUp, in m_oldTmp and m_hadTmp, and points it at the scratch folder m_tmp. TearDown sets it back or unsets it. The first test adds a second copy of the same pattern for XDG_RUNTIME_DIR, with locals hadRuntime and oldRuntime and a restore block at the very end of the test body. UnreadableFilesGiveNoTexts calls setenv on TMPDIR directly and relies on TearDown to undo it. So one job is written out in three styles. The XDG_RUNTIME_DIR restore only runs if control reaches the last lines. If an ASSERT is added later, or anything returns early, the variable stays changed for the rest of the run.

The fix I want is an RAII guard. The test support header already holds small helpers like CRestoreLocale, so I'm adding CScopedEnv there. Its constructor copies the old value into a std::optional<std::string>, and it copies before calling setenv, because setenv can invalidate the pointer that getenv returned. The constructor then sets the new value, and the destructor puts the old one back. Its Set method takes a value, and null means unset, so the same object can change the variable again during a test. I'm deleting copying so the restore can never run twice.

I considered keeping SetUp/TearDown and only factoring out a save/restore function. That would still leave the XDG_RUNTIME_DIR local in the first test needing a manual restore at the end. A guard object covers the fixture member and the local the same way.

In the fixture, the guard becomes a member initialised with m_tmp.Path(). It has to be declared after m_tmp, so the scratch folder exists when the guard is built. Members are destroyed in reverse order, so the environment is restored before the scratch folder goes away. The first test then calls m_tmpEnv.Set(nullptr) to drop TMPDIR and uses a local guard for XDG_RUNTIME_DIR. It retargets that guard to the missing "nosuch" path for the "/tmp" fallback check. The local is destroyed at the end of the test, before the fixture member. In UnreadableFilesGiveNoTexts, the direct setenv becomes m_tmpEnv.Set, so the fixture guard still owns the restore. The guard keeps m_name as a raw pointer, which is fine because every caller passes a string literal.

I'm trimming the default-language test at the same time. The CIniFile ReadSection check for 164 keys, first key "8888" and last "57667" goes, along with the GetText checks for 57607 and 1103. Those pin the contents of the built-in data, not the manager's behaviour. With them gone, the IniFile include has no use here and can go. What stays is the written bytes matching CDefaultLanguage::Bytes(), the language name for 8888, one value showing trailing spaces are kept as written, the first-of-two rule for 1055, and an empty result for a missing key.

No new test is needed for the guard itself. The existing expectations still pin the behaviour that matters. TempFolder() returns the session folder when TMPDIR is unset and XDG_RUNTIME_DIR points at an existing folder, and "/tmp" when that folder does not exist. A manager whose TMPDIR points at a missing folder gives no texts. The change should leave these results the same, with no environment changes leaking between tests.